The table-driven tests in the host report suite spread each small helper struct (a rule or case with two fields) over four or five lines. That outweighs the tables themselves and makes the tests harder to scan. The row types should be short enough to read at a glance, in line with how other test files in the project are being tightened. Test behaviour must not change.

Three tests in this file declare a local struct that only describes one table row. FilterPerClassTable has Step, with cls and shown, and Case, with cls and enabled. Utf8DecodingTable has Case with a byte string and a wide string. AnsiRenderingTable has Case with a wide string and the expected ANSI string. Each of these two-field structs takes four lines, so the row type looks heavier than the data it carries. Collapsing each declaration onto one line keeps the named type and its field names. The loops that iterate by const Step& or const Case& stay valid, and so do the initializer tables.

The sibling histogram and work-layer tests are moving to an anonymous const struct declared together with its array, iterated with const auto&. I could do the same here. But FilterPerClassTable declares Step and Case in the same scope and uses Step by name in its loop, so keeping the named types is the smaller and clearer edit. The one-line form already gets the compactness I want. Field order and types must stay exactly as they are so aggregate initialisation of every row is unaffected. No assertions, table rows or comments change. The only check needed is that these three tests still compile and pass, which pins down that the change is purely about layout.